The editor's test files each define their own copy of the selection value type, its stream printer and a helper that reads the selection or caret from the editor. These copies are identical and can drift apart. The tests should share one definition, so that a change to how a selection is read or printed happens in a single place.

This drag test file and the block/tab test file each declare a TSel struct with a defaulted operator== and an operator<< printing "(line,col)-(line,col)". Each also has a Selection() member that calls Editor.GetSelection and, when nothing is selected, falls back to GetCaretPosition, reporting the caret twice. The code is the same in both files, so a fix or a new test file would mean editing or copying it again.

I am moving TSel, its printer and a free function SelectionOf(const TQelCustomEditor&) into the shared test header, inside zrv::test, with the printer marked inline because several files include it. That header now needs <ostream>. I keep each fixture's Selection() as a one-line wrapper, so the existing tests keep calling it unchanged. I still need to check that the header already sees TQelCustomEditor and that no other test declares its own TSel, which would now collide. Equality comparisons and the printed form in failure messages should behave as before.